The serial ROM lock test overwrites and then restores the part. If the run is interrupted between the probe and the restore, for example by a crash or power loss, the original contents exist only in memory and are lost. The next run should be able to put them back. This already needs doing for the other risky flash steps.

Right now TestSerialRomLocked reads the part into `copy` and then runs SerialLockProbe, which restores from that buffer and counts `unrestored`. After that comes SerialWriteDisable. Nothing outlives the process, so an interruption inside step 8 leaves a part whose contents nobody can reconstruct. The parallel probe, the byte-mode erase, the page write and the HDCP-keeping serial erase are getting recovery records, and the adapter listing replays them first. This path should use the same mechanism and not a private one. I record the whole part, because the probe and its restore can both touch all of it. For the size I take `size` when it is 0x10000 or 0x20000 and fall back to hw::WindowSize otherwise. I still need to check that `copy` is always allocated at least that large. The board identity gets `serial` and `part = romid` so the replay knows how to write it back.

The record should close only after SerialSetReadMode, so that WindowMatches compares array data and not status output. That means read mode gets set once before the close and again at step 9, and repeating it should be harmless. If the window does not match the copy, the record stays for the next run. A test should cover three cases: an interrupted probe leaves a record with the whole copy and the serial board; a clean restore closes it; a mismatching window keeps it.